When signature checking is requested but the convergence agent's verifying key cannot be loaded, verification quietly runs without any signature checks. A forged or unchecked signature can therefore produce a "valid" result. A requested check should fail loudly instead.

Right now Repository::convergence_verifying_key catches any std::exception and returns nullopt. Callers such as the Python binding's chosen_key pass that nullopt on to verify_chain or verify_seal. So a missing or unreadable keystore entry looks exactly like "no key asked for", and the signatures never get checked. The clean fix is to move the choice into the repository. verify_chain takes a bool use_convergence_key, and a new verification_key(bool) returns nullopt only when no key is asked for. When a key is asked for but cannot load, it rethrows the keystore's ZelkError as Other with a message that says signatures cannot be checked. I'm doing this rather than keep the optional-key parameter and patch each caller, because every caller would have to repeat the same rule.

Adding verify_seal(query, bool) lets the Python binding drop chosen_key and its own load_seal and resolve_seal_id calls. Callers have to move with this: this test and the gc test switch to verify_chain(true) or verify_chain(false). This test gets its key through verification_key(true) so it can still call verify_seal(first, key). It should pin down that a forged convergence seal leaves the chain invalid with one of two seals verified, that the genuine seal alone passes its signature check, and that verify_chain(false) skips signatures. It would also be good to test that a missing key throws, probably in a separate test.